Code that builds JSON text by hand has no cheap way to emit one quoted string. The only route is to wrap the text in a whole document Value and call write, which copies the string and goes through the general dumper for every key and value. Callers need a way to append an escaped, quoted string straight onto an existing buffer. Its output must match write byte for byte, including replacement of invalid UTF-8.

Today write and write_pretty both hand a Value to dump with error_handler_t::replace. That is the only serializer in the file, so a single string costs a Value allocation and a full dump. I want a function that appends to a caller's std::string instead. For the common pure-ASCII case it copies runs of ordinary characters in bulk and escapes only the quote, the backslash and control bytes below 0x20. Those use the short forms \b, \f, \n, \r and \t where they exist, and otherwise \u00 followed by two lowercase hex digits. I don't want to reimplement UTF-8 validation and replacement. So as soon as any byte is 0x80 or above, I fall back to write on a Value of the whole text. That keeps behaviour identical for accented text and broken sequences.

Edge cases are the empty string, '/' and 0x7f, which the dumper leaves unescaped, and ordinary characters after the last escaped byte, so the trailing run has to be flushed. The test should compare append_string against write for plain text, quotes and backslashes, every control form, multibyte UTF-8, and an invalid 0xff byte. It should also check that existing content in the buffer is preserved.